Finding literal keys in a long text is slower than it needs to be. Most keys in the index are four bytes long, yet the search for them probes every position of the text, even though most positions cannot possibly end such a key. I want the four-byte search to skip past positions that cannot start a match, so that it usually moves several bytes at a time. It must report exactly the same matches as today, including keys at the very end of the text and after keys are removed or the index is cleared.

Today Find runs the generic pass for each key length in lengths_, and for four-byte keys that means loading every window of the text, hashing it with BitOf and testing the bit table. The bit table saves most trips to the hash table of keys, but it still does a load and a hash per byte. Since four-byte keys dominate, this pass is where the time goes. The bytes near the end of a window already tell me a lot: if the last two bytes of the window never appear as a pair in any key, no key can end here, one byte later or two bytes later.

I plan to use a Horspool-style shift table keyed on byte pairs: 1 << 16 entries of one byte each, about 64 KiB, built in Add when a key of kLongestKey bytes arrives. Each entry starts at kLongestKey - 1. For every pair inside the key at q - 1 and q, with q from 1 to kLongestKey - 1, I lower the entry to kLongestKey - 1 - q, the distance from that pair to the key's end. In Find, pos is the last byte of the window. I read the pair at pos - 1 and pos and jump by the entry when it is nonzero. When it is zero I run the usual bit test and report with the same tag as the generic pass, then step by one. A pair is a cheap table index, whereas a single byte would rarely allow a full skip. The loop runs only when n >= kLongestKey, so that the first window fits in the text. The shorter lengths keep the generic pass.

Clear has to empty the shift table. Remove can probably leave it alone, because a stale entry only makes a shift smaller and so stays correct, just slower. Tests should compare Find against a naive scan: random keys and texts, keys ending at the last byte, texts shorter than four bytes, overlapping matches, and runs after Remove and after Clear followed by new Adds.